When the communication settings window is opened while the station waits for calls in modem answer mode, listing the modems disturbs the running modem. The dialog takes the modem's call events into its own window, and closing it ends answer mode. A server's call then goes unanswered. Opening and closing the settings should leave the station's modem working as before.

Right now the station wiring hands the settings dialogs the bare library modem line list. When the dialog opens, it calls initiate with its own window, and when it closes, it calls finish. If qzStartModem has already put the transport in answer or dial mode, the initiate points the transport's call events at the dialog's window instead of the station's. The finish then tears down the transport that the station is still waiting on. The station has no record of whether the modem transport is running, so it can't decide to share it. I'll add a flag that qzStartModem sets once it succeeds. finishModemTransport clears it when finish succeeds, and so does qzHangupModem before it restarts answer mode. The header will expose the flag as modemTransportStarted.

Rather than teach the dialog about station state, I'll wrap the library list in stationModemLines. At initiate it remembers whether the transport was already running. If it was, initiate and finish only report success and never touch the transport. Device names and configuration calls still go through to the library. The wiring has to build the wrapper around modemLinesLibrary(). The test should start answer mode, open and close the settings so the modems get listed, then have a server call. It must check that the call is answered and logs on, and that no modem event reached the settings window.